This file does not match the project's formatter style. Several statements are wrapped by hand in ways the formatter would lay out differently: the column header list, the command-button helper in the constructor, the error thrown for a bad size, and the call that writes the rails copy. Because of this, every formatter run or check flags the file, and real edits get buried in whitespace noise. The file should come out exactly as the formatter produces it, with no change to behaviour, captions, messages or column names.

The file's logic is fine. Only its layout is off. `kCountColumns` is broken into rows of three `QStringLiteral`s with a hanging indent, where the formatter aligns two per row under the opening brace. The `button` lambda in the `frmPlanung` constructor builds a `ui::Command` on two lines, with the inner lambda body on one line. In `size`, the `std::runtime_error` message sits on its own overlong line after the opening parenthesis. In `cmdKopie_Click`, the arguments to `blocking::writeRailsCopy` break before `*rails_` instead of before `state_`. Each of these is a hand choice the configured formatter would undo.

I won't tweak these spots by eye. I'll run the project's formatter over the file and keep what it produces. Hand-fixing tends to drift from the configuration again. The formatter's output is the reference the check compares against, so taking it directly is the only result that stays stable. Some of the results are not prettier: the `ui::Command` initialiser now opens its inner lambda body across lines. I accept that, because arguing with the tool just brings the diffs back. The other files touched in the same pass are probably reformatted the same way, such as the `groupRow` signature and the `elapsed()` body. The one content change I know of elsewhere, the `neededText` placeholder, is a separate matter, not this file's concern.

The edge case to watch is the string literals. The column names contain umlauts and ß, for example "Schüler", "Größen", "nötig", and the error text reads "ist eine ganze Zahl von 1 bis 999 oder leer." The formatter must only move tokens around them. It must not split or join any literal. The alignment of the header list probably depends on how the tool measures these multibyte characters, which is another reason to trust its output over hand counting.

Nothing else needs to change. There is no new behaviour to test directly. The build should produce the same results, existing tests should pass unchanged, and a formatter check over the file should report no differences. A glance at the header strings and the error message confirms they still read exactly as before.